Two rows in the ReportProgress test's case table, the ones with the Russian headings, are written on one line each and run past the project's line-length limit. They should be reformatted to fit the limit, keeping the same cases and expectations, so the file stays consistent with automatic formatting and reads cleanly.

The case table in WhatEachReportDoesToTheWindow packs every row onto one line: a bool, a heading string, a percent, and the expected Calls. Most rows are short. The two with a non-empty heading, "Загрузка сетки рекламы" and "Процесс переноса данных", also repeat that heading inside the expected "heading ..." call, and that pushes them past the column limit. A formatter would probably wrap them anyway, so I'd rather do it now in a way that reads well.

I'll put each field of those two initializers on its own line, aligned with the first field just after the opening brace. The short rows stay on one line, since they fit and splitting them would only make the table harder to scan. This is a pure layout change: the values, the order of cases and the expected call sequences must stay exactly as they are, and nothing else needs to change. The test should pass exactly as before.